The wells and points windows each carry their own copy of the same table handling: the next button, add and remove commands, renumbering, focus on activation, and the accepted signal. The copies drift apart, and the wizard has to special-case each window on activation. Both windows should share one implementation. Accepting should also report the mode named by the button's caption.

Today frmCoordAbat is a plain QWidget. It holds its own Grid puntos_, an EditorCeldas pointer, and a Dialogos reference. It declares cmdSiguiente, Form_Activate, actualizar_numeros, the click handlers for next, add and remove, and an aceptado signal with no arguments whose comment says the caption is not looked at. The wells window probably declares nearly the same set. The Asistente has to check each child by hand to call Form_Activate on it. A free function, montar_tabla, already sets up the shared parts around the table.

I'll turn that shared setup into a base class, VentanaTabla, derived from VentanaConTabla, which owns the Grid. The base holds the controls and wires the add, remove and next buttons, the context menu paste, renumbering and focus. Each window only overrides completa(), which decides whether "Siguiente" may go on or explains why not. aceptado now carries the Modo read from the button, so anything connected to the old signal needs updating. puntos() forwards to tabla(). The grid widgets must not outlive the Grid they observe. With VentanaConTabla owning the table, frmResultados's manual child deletion should become unnecessary, though the destruction order is worth checking. A test should pin down that next with an incomplete table emits nothing, and that a complete table emits the caption's mode.